The push screen never says which memo Send will push, so a user can pick a receiver and send without knowing what is about to go out. The screen should name the current memo, or say that none is chosen, in a place read before Send is pressed. Names must appear exactly as typed. A name like "Talk %1" or one with angle brackets must not be altered or read as markup, either on screen or in the notices. Such a memo should arrive under its own name.

Today RELO_BrowserController::buildScreen lays out the receiver picker, then the buttons, then the notices. viewWillAppear picks up curRecording from m_env.currentRecording, but nothing on screen shows it. The notice labels get word wrap only. Their text format is left to QLabel's guess, so a name with tags could be read as rich text. I want a label between the picker and the buttons that reads "Memo: <name>", or "No memo is chosen." when curRecording is null. It needs an accessible name so screen readers announce it, and it should be a FitLabel like the other fitted text. It gets filled in one place, called at build, in viewWillAppear after curRecording is set, and in pushIt.

The trap is how the name goes into the text. I use tr("Memo: %1").arg(name), which replaces only the one placeholder, so a "%1" inside the name stays literal. Building the string the other way round could mangle it. The label and every notice get Qt::PlainText so angle brackets show as typed. The header needs the member, the private helper and a forward declaration.

Tests should pin down four things. The label reads "No memo is chosen." with no memo. It shows "Talk %1 <b>x</b>" unchanged, in plain text, and sits above Send. Every notice is plain text. End to end, a memo named "Talk %1" should reach the receiver as "Talk %1.wav", whole, by the time Sent shows. A second memo with the same name should land as "Talk %1 (2).wav" with the placeholder kept, which checks that the sending path passes the name through untouched.